The Saving page of the Options dialog still shows only hard-coded English: the group title, check boxes, file buttons, the press-count status, and every notice, error and question it raises. Its plural text is built by gluing English endings onto words ("press" plus "es", "link" plus "s"), which no other language can follow. The rest of the application is being made translatable, so this page should be too. Every visible string should come from the translation catalogue under the Options context, with whole singular and plural sentences. English users should see the same wording as today.

Today CSavingPage passes bare literals straight to widgets and to the prompter. QGroupBox, QCheckBox, QLabel and the five file buttons all take narrow literals, and the button lambda takes a const char*. UpdateStatus formats "%1 button press%2" and fills %2 with "" or "es". Confirm builds its question by joining a FormatPathMessage prefix, a count from CCountFormatter::Plural("%s link%s", …), and an English tail. None of this can reach a translator, and the joined pieces would keep English word order and English plural endings even if they could.

I'll include the translation header and use QTr for anything that goes into a Qt widget and Tr for anything that goes to the Prompter, which takes narrow strings. Everything uses the "Options" context so translators see this page's strings grouped together. The button lambda changes to take a const QString&, because QPushButton accepts that directly. The accessible names given through NameLike to the arrow buttons ("One more press", "One press fewer") get translated as well, since screen readers read them aloud. The minute values in the combo box are bare numbers and stay as they are.

The plurals are the real design point. For the status line I'll choose between two complete strings, "%1 button press" and "%1 button presses", and fill in the number afterwards. The link count in Confirm uses the new form of CCountFormatter::Plural, which takes the count and then separate singular and plural strings. The main window and the import dialog are moving to that same call, so I'm following the shape the code already uses elsewhere. This still handles only one singular and one plural form. A language with more forms would need more, but it is no worse than today and it removes the suffix gluing.

The Confirm message has to become a single sentence so a translator can move the pieces around. It will hold both the "%.259s" path placeholder and a %1 for the count. I'll apply Fill with the count first and then pass the result to FormatPathMessage for the name. The count text then goes through FormatPathMessage's formatting, so it must not contain a printf-style percent sequence. "links of a newer version of Norvelle" and a formatted number don't, but this ordering is worth keeping in mind. Translators must keep both placeholders intact.

In Leave, the folder problems use "%.259s" templates stored in a const char*, with nullptr meaning "no problem". Since Tr returns an owned string, that variable becomes a std::string and the check becomes !problem.empty(). The Yes/No labels for Choose and the Load It/Replace It/Cancel labels become translated strings too, keeping their ampersands. The default-button indices (0 and 2) stay as they are. "Please enter no more than 259 characters." still hard-codes the number, as before. Translators should keep it in step with kLongestName.

A test should pin down that, with no translation loaded, every string reads exactly as it does today. It should also check that the status line says "1 button press" for one and "N button presses" otherwise. The Confirm prompt should read as before, with the path and count substituted in the right places, for both a positive count and the newer-version case. The folder and missing-folder errors should still fire and show the path. It is also worth confirming that the string extraction picks these strings up under the Options context.